The antialiasing font dialog does not fit on a small or high-DPI screen. A 1280×800 display at twice the scale leaves about 400 logical pixels of height, and there the bottom of the dialog, including its OK and Cancel buttons, falls off the screen, so the user cannot confirm or dismiss it. The whole dialog should stay on screen with its buttons reachable, and any content that does not fit should scroll.

Today AAFontDialog puts the preview area, the tab pages and the button box straight into one vertical layout and resizes itself to 440×420. Every part's minimum height adds up, so the dialog can never be shorter than all of that together. On a screen only about 400 pixels high, the frame and buttons end up below the bottom edge. I'll move the preview and the tabs into one scroll area with horizontal scrolling off, and give it the stretch. The button box stays outside, below it. Before the first show I'll size the dialog from the content's size hint and cap it at the available screen geometry, less room for a title bar I can't measure yet. If it is being squeezed vertically, I'll add the scrollbar's width. Doing this in setVisible, before QDialog centres the window, places it at the size it actually shows at.

The test should pin down that minimumSizeHint and minimumSize are at most 340, which leaves space for a frame within 400. After show, the frame geometry should lie within the screen's available geometry. Every button in the QDialogButtonBox, mapped to the dialog, should sit inside the dialog's rect.